When a merged cell is scrolled so that its first column and row are out of view, the grid's own synthesized presses aim at the range's real corner, which now sits under the fixed header. Typing into such a range with RangeSelectAndEdit can open a header editor instead of the range's, and SimulateCellClick can move the current cell off the range. Every press the grid makes for a range should land on its visible part, in both plain and mirrored layouts.

Right now only the double-click handler gets this right. Its file-local helper, InsideLeadingCornerInView, takes the shown rect of the cell and, for a cell past the fixed columns and rows, clamps the left edge to FixedColsWidth() and the top to FixedRowsHeight(). It then adds the offset and maps X through LayoutX, so mirrored grids work too. The grid's other self-made presses, such as the one that starts editing when a key is typed and the one behind SimulateCellClick, probably compute the corner without that clamp. A range scrolled half out of view then sends them to the fixed cell beside it, and with FixedColsEdit or FixedRowsEdit set to fceLeftClick that opens the header's editor.

I don't want a second or third copy of this computation. Instead there will be one shared InsideLeadingCorner that does the in-view clamp, and every press site, the double-click among them, goes through it. That lets me drop the anonymous-namespace helper here, and with it the include of algorithm, since std::max was only used there. The double-click call keeps its arguments: the range's Left and Top and an offset of 4. Cells that are themselves fixed must not be clamped, and the mirrored side has to stay correct through LayoutX. I still need to check that the shared helper keeps both rules.

The test should merge a range starting at column 3, row 6, make the header columns and rows edit on left click, and scroll so LeftCol is 4 and TopRow is 7. Then click the visible part and type a character. The in-place editor must be the focused control, and after Enter the text must land in Cells(3, 6). Finally, with editing switched off and the view scrolled the same way, SimulateCellClick(4, 7) must leave the current range at column 3, row 6. The whole test runs once plain and once mirrored.